When a many-pairs run finds a very large number of pairs, the per-task result columns (query and candidate indices, distances, similarities) grow as ordinary heap vectors. That grow-and-copy pattern is costly at this scale. The result columns should be stored in a way suited to very large buffers, with the same pair order and values as today.

Today each task in PairsFound::Buffers owns a Buffer holding four plain std::vector columns: queries, candidates, distances and similarities. Tasks append pairs independently, and the columns are concatenated in task order to give (i, j) order. With huge pair counts, the default allocator's reallocate-and-copy growth is wasteful. We already have an allocator for big buffers in many/big_buffer.h. I plan to keep std::vector and plug in BigBufferAllocator through a PairColumn<T> alias, rather than writing a custom growable container. That way push_back, the concatenation code and the single-writer-per-task design all stay as they are.

The cost is that the column type changes, so any code that names std::vector<Value>& for these fields will no longer compile. That includes the scores() helper in IndexPairsJob and the scores lambda in PairsJob, and both need to return PairColumn<Value>&. Any other code that copies or moves these columns into ordinary vectors or a result object probably needs a look. A test should check that pair order and values match the earlier output. It should also cover an empty task buffer and the U64 and double score paths.